When a viewport is split into bands across the render threads, a slow band that happens to be drawn last keeps the other threads waiting at the end of the frame. Bands should be drawn in a better order, learned from earlier frames, without changing any pixel.

Right now IDirect3DRMViewport2::Render calls raster::Draw with the clip, batches, states and dither flag. Draw splits the clip into bands and hands them to ParallelFor in plain index order. Each thread's run of bands is drawn in that fixed order, so if one band is heavy and comes late, its thread finishes last while the others sit idle. Draw keeps nothing between calls, so it cannot know which bands are heavy. The caller has to hold that history, and RenderScratch already persists across frames, so it is the natural place to keep per-band times.

I only reorder bands inside each run that ParallelRuns assigns to a thread. Moving bands between threads would lose the rows each thread already cleared. Every pixel depends only on its triangle and position, so the image stays the same. If the band count changes, for example after a resize or a change in thread count, the old times no longer line up with the bands. In that case I fall back to index order and record fresh times. Callers that pass nothing get today's behavior. A test should check that the output is identical with and without history, and that a mismatched history size does no harm.